The profile check that warns about misspelt or repeated door keys reads some section and key names differently from QSettings, so its warnings do not match what the program loads. A ';' inside a section header should end the name there, and the name should be trimmed. "[general]" in any case should count as the top level. A key line whose '=' comes only after a ';' should not count as a key. A name containing a multi-byte UTF-8 character should count that character as one character. Until then, "given twice" and "within two edits" messages can be wrong or missing.

ParseProfileEntries walks the profile line by line and keeps a current section. For a header it unescapes everything between '[' and the first ']', and it clears the section only when the result is exactly "General". For other lines it splits at the first '=' and unescapes the trimmed key. Unescaped handles `\`, `%XX` and `%UXXXX`. Any other byte, including bytes of 0x80 and above, goes through one by one. CheckDoorKeys then compares these names with the door keys by edit distance and looks for repeats. The fuzzer compares the result with QSettings' allKeys, so every place where the two readings differ is a bug in this parser.

There are three gaps. First, QSettings stops a line's name at a ';' outside double quotes. "[Settin;gs]" is therefore the section "Settin", and "[Settings ; the doors]" is "Settings" once trimmed. Today I take the whole text up to ']'. I will add a small BeforeComment helper that cuts the line at the first unquoted ';'. The section is taken from that cut line and trimmed. A key line counts only if its '=' falls before the cut. The key still comes from the text before '=', which then lies inside the cut part. The value stays taken from the whole line, because TypedValue handles the value as typed. Second, QSettings treats the General section case-insensitively. Keys under "[general]" are top-level, so "Settings\AllowedPeers" there and "AllowedPeers" under "[Settings]" are the same key. A strcasecmp against "General" covers this, which is why strings.h comes in.

Third, QSettings decodes a name from UTF-8. A two-byte character is one character to it: a Latin-1 one stays itself, and anything beyond Latin-1 becomes '?'. My parser keeps both bytes, so replacing one letter with such a character looks like two edits. The near-miss warning then disappears, although QSettings sees only one edit. I could turn every high byte into '?', but that still gives two characters for one. I could use Qt's decoder, but this parser is meant to stand apart from Qt, and the fuzzer uses Qt only as the reference. So I will write a small Utf8Character decoder. It returns the code point and the sequence length, or nothing.

The decoder has to be strict, or it will count differently from QSettings. It accepts only lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It rejects a sequence that runs past the end of the text and any continuation byte that is not 10xxxxxx. It also rejects overlong forms (below 0x80, 0x800 or 0x10000 for the length), values above 0x10ffff, and surrogates. When it rejects, only that one byte becomes '?' and the scan resumes at the next byte. This path is checked before the `\` and `%` cases, which is fine because those are ASCII.

One detail: when a header has no ']' before the cut, find gives npos, and the substr then takes the rest of the cut line, which matches QSettings' reading of an unclosed header as far as I can tell. Blank lines and lines starting with ';' are still skipped before all of this.

Tests should pin each case. "[Settin;gs]" should give the near miss "Settin/AllowedPeers". "[Settings ; the doors]" with AllowedPeers set twice should report the key given twice. "[general]\nSettings\AllowedPeers" followed by "[Settings]\nAllowedPeers" should also report a double. "[Setti\xcb\xa8gs]" with "AllzwedPeers" should name "Setti?gs/AllzwedPeers" as within two edits of AllowedPeers. The fuzzer should keep agreeing with QSettings on all of these.